Label runs keep every finished page in memory as a full recorded picture, and the commands repeat heavily, so long documents grow large. Pages should be held compactly once done, and printing a page range as a single job must keep working. Nothing tests that range printing prints the right pages, clips out-of-range bounds, and produces no file for an empty range.

Today PageDocument's Page is the QPicture itself: NewPage pushes it into pages_ and the canvas draws straight into it, so every page stays fully expanded. I am splitting that into a RecordingPicture for the page being drawn and a finished Page that holds the picture's bytes after qCompress and inflates them again in PaintPage. Because the page being drawn no longer sits in pages_, PageCount has to add one while recording_ is set, and PaintPage has to bound its index by pages_.size() rather than by PageCount. FinishPage ends the painter by resetting canvas_ first and only then compresses, since the picture is complete only after that. I'm also adding RecordedBytes so the saving can be measured.

PrintPages goes through PaintPage, so I want a test that prints real PDFs and counts their pages. On a three-page document, the range 2..3 gives 2 pages and 1..3 gives 3. The range 3..9 clips to 1 page. The range 0..1 clips its low end and gives 1 page. The range 4..5 is empty, so the call must return false and leave no file behind. To count pages I rasterise each PDF with pdftoppm, using a distinct prefix per case, and count the images that match that prefix.